The same hex-digit checks are hand-written in several places: the engine-support code, the IP address parser, the URI code, the text helpers and the JSON reader. The text helpers also carry their own percent-decoding loop. I want one shared definition of each, so the copies can't drift apart.

In this file, `isHex` is a local helper that accepts '0'–'9', 'a'–'f' and 'A'–'F'. `isUuid` uses it to check the 8-4-4-4-12 layout. The IP address parser holds a byte-for-byte copy of it. `hexValue` is copied in the URI code and the text helpers, and the JSON reader's `\u` parsing writes the same if-chain inline. I'm putting both helpers in one small shared header under `detail`, which the `kBase64` table already uses. Here I only need to include it and pull the name in with a `using` declaration, so `isUuid` and any other call sites stay as they are. The include list gets sorted while I'm in it.

The shared `isHex` has to accept exactly the same characters, mixed case included. A test should confirm that UUIDs in upper, lower and mixed case still pass, and that any non-hex character is rejected. `readBase64` now hands its unescaping to the URI code's `percentDecode` and ignores its UTF-8 verdict. The old loop only decoded an escape when `i + 2 < text.size()`, so a cut-off escape at the very end of the text was left as is. That case should get a test to pin down whatever the new path does with it.